The label definition file keeps its own private copies of the small byte helpers used to write and read its binary format: length-prefixed text, 32-bit integers and single bytes. These copies probably repeat code elsewhere, and they could drift apart. The label format should use one shared set of helpers and keep exactly the same on-disk bytes.

Right now the anonymous namespace in label_def.cpp defines AppendText, ReadText, ReadI32 and ReadU8. AppendText cuts the text to a UTF-8 prefix of at most 255 bytes with store::Utf8Prefix, writes the length as one byte, then writes the bytes. ReadText reads a one-byte length, reads that many bytes and decodes them with store::DecodeText. The two numeric readers read into a local and copy it out only on success, so a failed read leaves the caller's value as it was. Other definition code, probably report_def, likely needs the same framing. I want a shared definition_bytes header with a bytes namespace that holds these helpers. I will pull them in with using-declarations. That way the many call sites here, ReadList and the callers it takes, stay unchanged.

The shared versions have to keep this behaviour exactly: the 255-byte cap, the single length byte, and leaving the output untouched on a failed read. Otherwise files written earlier stop loading. I still need to check that the other definition readers switch to the shared helpers too. A round-trip test for a label file is worth having, with text longer than 255 bytes and a truncated buffer, to pin down the format.